The calculator pages persist their inputs through hand-written load and save routines. In the Anion Gap page, as in Corrected Ca & Na, Serum Osmolality, Nitrogen Balance and others, each field's settings key appears once for reading and again for writing. This duplication lets the two drift apart and makes adding a field error-prone. Each page should declare each persisted input in one place, and the stored keys and section must stay the same so existing users' saved values still load.

Today CAnionGapPage overrides loadInputs and saveInputs. They read and write sodium_, potassium_, chloride_ and bicarbonate_ under kSection with the keys "NA", "K", "CL" and "HCO3". The two overrides must list the same keys in parallel, and nothing checks that they agree. The same pattern repeats across the other calculator pages. The fix belongs in the CalculatorPage base. I'll pass kSection to its constructor and have each page register its fields in its own constructor with keepNumber, or keepInteger and keepIndex where the type needs them. The base's loadInputs and saveInputs then walk those registrations. That keeps one line per field, and the key strings stay byte-identical so stored values keep loading.

For this page I drop both overrides and register the four numbers. The read default is still the member's current value, so registration has to bind the member by reference. I still need to check how the base handles that. Pages with extra load logic, like CConversionsPage, keep a loadInputs override that calls the base first and then fixes up. Tests should pin that load fills the same fields as before from the same section and keys, and that save then load returns the values unchanged.